The command line's help advertises --help-all, but the program parses its arguments itself, so asking for --help-all opens the main window instead of listing Qt's options. That entry should go, and -h/--help and --version should keep working. Separately, the command line has no record of which values an option accepts: import formats, NT8 date formats, skip/import for duplicates, stop/skip for missing markets, and report formats. It should know them as data, so they can be offered or checked without repeating the lists elsewhere.

Right now each headless command registers its options through a function that takes the parser and, apart from the empty noOptions, calls addOption or addOptions on it directly: noOptions, addImportOptions, addReportOptions and addDemoOptions. The constructor calls addHelpOption(), adds --version, then adds the journal, create and screenshot options. Because addHelpOption() also brings in --help-all, and only QCommandLineParser::process() handles that one, our own parse path never answers it and falls through to the window. Once the options go straight into the parser, the allowed values of each option are lost, since they only appear inside the description strings.

I will make each command return a list of entries instead. Each entry holds a QCommandLineOption and, where it applies, the values the option accepts. The constructor gathers these into an m_options member, starting with an explicit -h/--help and --version, appends every command's list, and then adds each option to m_parser. I prefer returning data over a second registration callback because one list then feeds the parser and any later consumer, and the two cannot drift apart. The import format text is built from commandLineImportPlatforms(), joining all but the last with commas and writing "or" before the last. This assumes the list is never empty, and I expect the last entry is auto. I should check that.

HeadlessCommand's options member, the headers, which now include the command-line header, and the CommandLine class all need updating. Tests should check that --help-all is no longer offered, that -h, --help and --version still parse, that the option names match what was registered before, and that the value lists for --format, --duplicates, --nt8-date-format and --import are correct.